Today the game manifest can place, replace or delete the front-end program (quillmere-update.exe on Windows) in the install folder, as if it were game content. The launcher and the updater are already left alone in any letter case and with a leading "./". The front-end is part of the launcher's own self-update, handled by whoever installed it, so a game update must never touch it. launcher.json should also not be able to name it as the game client. When it names any launcher program, the load error should say so plainly instead of giving the generic "unsafe path" message.

Two checks currently decide what counts as a launcher program, and both know only two names. Install planning skips manifest files and removals that name the launcher or the updater, probably through `isLauncherExecutable`. `isAcceptableClientName` lowers and normalises the client name and compares it against `launcherExecutableName()` and `updaterExecutableName()`. Neither check knows `frontEndExecutableName()`. So a game manifest entry such as "QUILLMERE-UPDATE.exe" or ".\quillmere-update.exe" is planned like any other file and would overwrite the front-end. A removal entry naming it would delete it. Play could also be pointed at it.

I don't want to widen `isLauncherExecutable`. It means "comes from the launcher manifest", and that is true only of the launcher and the updater. The front-end belongs to the installer. Instead I'll add `namesLauncherProgram` in names, next to the name functions. It normalises the relative path (so "./", ".\" and '\' are handled), ASCII-lowers it, and compares it against all three names. Because it only matches names at the top of the folder, a path like "bin/<launcher>" still passes. The install planner should use this predicate for both files and removals. `isAcceptableClientName` should keep its suffix check and then return the negation of the predicate. That way the two lists cannot drift apart again. In `loadLauncherConfig`, when the client path fails to resolve, I'll check the predicate and name the offending program in the error, because starting the launcher as the game would leave it waiting on itself forever.

The test should put differently cased and prefixed launcher, updater and front-end names among the files and removals, alongside one ordinary data file. Only the data file should be planned, and `filesTotal` should be 1. The removals should come back exactly as the skipped list. The log should stay empty, and the installed front-end's contents should be unchanged. The test should also confirm that `isLauncherExecutable` still rejects the front-end name.